Parsing a style sheet gets slow when the sheet is long or a rule has many declarations. Each rule and each declaration cut off the front copies the whole remaining text, so the work grows roughly with the square of the input. Style sheets and declaration lists should be read in one pass over the text. What gets parsed, and which errors are reported, should stay exactly as it is today.

Today ParseStyleSheet copies the sheet into a std::string. For every rule it erases the selector part and the brace from the front, then erases the declarations up to the closing brace. readDeclarations does the same thing: it trims into a std::string, appends a ';' if one is missing, and repeatedly calls CutItem on that string. CutItem's string overload moves the rest of the text to the front each time. So every item costs a copy of everything after it. CutItem now has an overload that takes a std::string_view by reference and only advances the view. Elsewhere, the string overload is being kept just for callers that still own their text.

In ParseStyleSheet I can make text a view of sheet, use remove_prefix instead of erase, compare against std::string_view::npos, and take selectors as a view with TrimView and declarations as a plain view. readDeclarations still has to own a buffer, because it may append ';'. So I keep that trimmed string under a new name, ended, and cut from a view over it, and the view must not outlive it. The edge cases stay as they are: an empty declaration text returns nullopt, open at position 0 or no '{' stops parsing, and a missing '}' still shows "error style string". Further down, selectors and declarations now hold views, so I need to check the rest of the function for code that expects a std::string. Tests should cover multi-rule sheets, a rule without a trailing ';', an empty rule, and an unclosed brace. They should also check that the string overload of CutItem is never hit on this path, perhaps through the BytesMoved work count.